Number reading and printing are not trusted at their limits. Long digit runs of twenty digits or more may overflow a fast path. Hundreds of leading zeros or thirty-odd nines in the fraction may come out wrong. The extreme doubles, denormals and values near the switch to exponent notation may not read back and print the same. Text the program writes must read back to exactly the same text.

The reader probably keeps a fast integer path for the digits, and twenty decimal digits no longer fit in 64 bits. An overflow there would give a wrapped value instead of the value of the digits. The tests pin that down: "12345678901234567890" through ReadStrict, and a lenient read of twenty-three nines followed by junk that must give 1e23. I also want a run of 400 zeros before "1.5" and "0." followed by thirty nines, which must round to 1.0. Both check that the digit count itself does nothing odd. I compare with EXPECT_DOUBLE_EQ because the claim is "the value of the digits", not bit-exactness for these.

The second half is about printing. For max, -max, min, denorm_min, 0.1+0.2, 1e15, 999999999999999.5 and the values around 1e-5, NumberToText's output must parse with ReadStrict without throwing. Printing the result again must give the same text, so that saved files stay stable. Two values sit on the border between fixed and exponent form, and I fix their exact strings. 0.0000099999999999999995 must print as "0.00001", which tells me the printed output rounds up across the border and chooses fixed form. 9.99999999999999e-6 stays "9.99999999999999E-6". If the reader or printer fails any of these, the fix goes there. The test needs limits included for numeric_limits.